In a low sort row, such as the address row with the tournament's keys at 1024 x 768, the tallest key boxes reach up over the place numbers at the top of the row and hide them. The boxes should stay below the numbers. Each box should still be visibly taller than the one for the key before it. Fixed-size boxes should still appear even in a very low row.

Today TRowLayout::NodeHeight returns three quarters of RowHeight when FixedNodeSize is set or all keys are equal. Otherwise it grows linearly from a quarter of the row up to seven eighths of it for HighKey. It takes no account of the place numbers, which TSortData::Paint draws in a font whose height is hard-coded as 18. In an 83-pixel row the tallest box reaches well into that band. I will make the label height one shared constant on TRowLayout and use it both for the font and for the layout, so the two cannot drift apart.

With room set to RowHeight minus that band, I could clamp each height to room. That would flatten the highest keys to the same height and lose the ordering. Instead I scale every height by room over the tallest height, and only when the tallest does not fit, so the proportions hold. Fixed boxes take the smaller of three quarters of the row and room. When room is zero or negative, I keep the old heights so the boxes do not vanish.

The test should check several things in the 83-pixel row. The 'U' box must fit under the band. 'U' must still be taller than 'T', and 'D' taller than 'C', even after integer scaling. A fixed-size row of 20 pixels must still give a positive height.